After photos are deleted, the result box only reports a count: "删除成功，N 个本地文件未能删除". The user learns that some local copies are still on disk but not which ones, so they cannot find and check them. The box should also name the files that were kept, with paths in the platform's native form. A large batch must not produce a box taller than the screen, so only the first few paths should be listed, with a marker showing that more were left out. When every file is removed, the message stays "删除成功".

Right now `removeLocalCopies` returns an int. A path gets counted in two cases: it lies outside the order's import folder (built from `buildImportPath` and passed through `PathUtil::toFs`), or it still exists after the delete attempt. In both cases the path is logged under `lcTransfer` and then thrown away, so the reply handler in `postDelPhotos` only has the number to show. The fix is to carry the paths themselves out of the function. I'll make it return a QStringList and append each path at the two places that now do `++kept`. The count in the message then becomes `kept.size()`.

Building the text belongs in a small static helper rather than inside the lambda. The helper keeps the old lead sentence, adds a colon and a newline, and then lists up to five paths, each passed through `PathUtil::toDisplay`. If there are more than five, it appends a "……" line. I'm keeping the cap so that a bulk delete that misses dozens of files can't push the box off the screen. The full list still goes to the log, because each kept path already produces a warning. Note that the outside-folder branch stores the raw `path` it was given and not `fsPath`. The display conversion is what normalises the separators for the user.

A few things have to change together. The declaration in the header changes its return type, and the new static needs declaring there too. The comment above it says "returns how many files could not be removed", and that should be updated so it doesn't go stale. The existing test `deleteAsksAndStaysInsideOrderFolder` compares the exact box text. It needs to expect the header line followed by the native-separator form of the outside path. It should also keep checking that the outside file survives and that the in-folder file is handled as before. Ideally I'd add a second case with more than five kept files to pin down the truncation line.